The page process that runs the emulator's WebAssembly holds much more memory than it needs. The engine compiles the whole module to machine code up front, and most of those functions never run for a given movie. That code alone takes some 30 MB of the page process. It should compile only what a movie actually uses. Any script engine switches a user already sets through the environment must keep working unchanged.

Right now `routeWebEngineHosts` is the only place that touches `QTWEBENGINE_CHROMIUM_FLAGS`. `module()` calls it once, before the first browser starts the web engine, and the engine reads its switches only at that moment. The function returns early when `browserHostRules(net::routes())` is empty. So in an ordinary build with no route table it never writes the variable at all, which leaves no point where a non-routing switch can be set. The memory cost comes from V8 compiling every WebAssembly function ahead of time. Lazy compilation, where each function is compiled on its first call, is a V8 option passed through `--js-flags`.

I'll replace the function with one that owns all the engine switches, and name it for that, e.g. `setWebEngineSwitches`. It always reads the existing variable, appends the lazy-compilation flag when no `--js-flags` is present, adds the host-resolver rules and disabled features only when rules exist, and writes the trimmed result back. The early return goes away. Chromium probably treats a later `--js-flags` as replacing an earlier one, not merging with it. So if the user's environment already contains `--js-flags`, I leave it alone instead of appending a second one that might override theirs. The call site in `module()` just switches to the new name.

To check the effect, the benchmark's detail mode should print each process's proportional memory, not just processor time. A configurable round count makes quick trials cheap. A test should pin down three things. The variable gains the lazy flag when no `--js-flags` is present, and it is untouched in that respect when one is. The routing switches still appear only when rules are non-empty.